Format does not yet accept "*" in place of a width or precision, so callers cannot take those from the argument list as Delphi allows. Files written by TStringList's SaveToFile should also end up readable and writable by the owner only, with no group or other bits. Both behaviours need to work and be covered by tests.

Format's Delphi subset handles explicit widths, precisions, left alignment and indexed arguments such as "%1:s". It probably does not handle "*" yet. When a "*" appears, I need to read the next argument as an integer and use it as the width or precision, and the argument cursor has to move past it. That must work together with "-", and with "." followed by "*". The new test pins all three: "%*d|%-*d|%.*f" with {4, 7, 3, 8, 1, 2.25} must give "   7|8  |2,3". That covers right padding, left alignment and precision. It also checks that 2.25 at one decimal goes up to "2,3" with the comma separator the suite probably sets up.

For SaveToFile, the file is probably created with the default mode, filtered by the umask. I would rather set the mode explicitly when the file is created than call chmod afterwards. The test masks the permission bits with perms::all and compares them exactly against owner_read | owner_write, so any extra bit within perms::all fails. The existing checks stay in place: the bytes are written unchanged, and a bad path still raises EFCreateError.